Rewriting the method library after deleting marked entries opens its temporary companion file by name and writes through whatever is there. If that name is a link to some other file, the rewrite overwrites that file. The rewrite should always write a fresh file of its own, leave any linked file untouched, and still remove the marked entries.

QMetod::Rewrite opens temp_ with O_WRONLY | O_CREAT | O_TRUNC. That call follows a link, so a link sitting at the companion path sends the truncated, rewritten library into the file it names. Adding O_NOFOLLOW alone would make the open fail on a link, and the rewrite would stop with kMsgLibraryTempCreate, so a stray link would block every rewrite. Instead I lstat temp_ first and unlink whatever is there as long as it is not a directory. That clears a leftover from an earlier run as well as a planted link. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses to follow a link and fails if something reappears at the name between the unlink and the open. A directory at that path is not removed, and the open still reports the existing failure message.

The test adds "One" and "Two", writes a victim file, and plants a symlink to it at GetMtwTempPath(). It then marks entry 0 and calls Rewrite(-1). It checks that Rewrite returns 0, that the victim keeps its bytes, that Names gives just {"Two"}, and that GetMtwFilePath() is not a symlink afterwards. The test needs unistd.h for symlink.